`fix DATABASE --backup` copies the database file before it even knows whether anything needs correcting. So a clean database gets a pointless copy, and a read-only or locked file is copied and then fails during the correction. A second run always stops because the `.bak` file already exists. The backup should only be made when a correction will actually be written, it should never block on an earlier backup, and the output should name the copy. Scripts also need `check` to report through its exit code whether a correction is due. `demo` must not write through an existing symlink.

Today `Run` handles `fix` with `--backup` after `demo` and `verify` but before it dispatches the other commands. It rejects a PostgreSQL database and otherwise calls `BackupDatabaseFile` on the resolved file straight away. Only afterwards does `Fix` run the SEP3 check, which may find level 0 and return without changing anything. `BackupDatabaseFile` also refuses outright when `<name>.bak<ext>` exists, so a database can only be backed up once unless someone deletes the old copy by hand. Both behaviours make `--backup` awkward in repeated or scripted use.

I keep the PostgreSQL rejection in `Run`, because it is an argument error and should fail before any database work. The copy itself moves into `Fix`, after the check and after the early return for level 0, and right before `SEP3Correct`. That way a copy exists exactly when a correction is about to happen. I prepend a "Sicherung angelegt" line so the user sees which file was written. It needs to be prepended because the check report lines already come first.

A copy made just before a correction that then fails on a read-only or locked file is still clutter, and it suggests a safety net that was never needed. So a new `CheckCorrectable` runs before the copy. For `.mdb` and `.accdb` files I use `jet::CheckWritable` from the journal header. It probably catches Access locks that a plain permission test would miss, but I still need to confirm what it checks. I turn its `JetError` into an `ECliError` that says no backup was made. For other files, mainly SQLite, I require both the file and its folder to be writable. The folder matters because the backup goes beside the file, and SQLite probably needs to create its journal there.

For name collisions I considered overwriting the old `.bak`. I rejected it because it could destroy the only good copy. Instead the name gets a counter: `.bak`, then `.bak2`, `.bak3`, and so on. The loop treats a name as taken when `QFileInfo::exists` is true or when it is a symlink. `exists` follows links, so a dangling symlink would otherwise count as free and `QFile::copy` would write through it or fail in a confusing way. The same reasoning applies to `demo`: it now refuses a path that is a symlink even when the target is missing. I also pass a third argument to `TQuarexDemoBuilder::CreateSQLiteFile`, probably so the creation itself refuses an existing file. That builder still needs checking to make sure the argument means that.

For `check --status` I change `Check` to take the arguments and keep the level returned by `CheckSEP3`. When the option is set and the level is above zero, `FExitStatus` becomes 1. The header gains `ExitStatus()`, and the command table gains the option and its help text, which also says errors give 2. The caller that turns `Run` into a process exit code still has to read `ExitStatus()`, and that needs a look. The header comment for `BackupDatabaseFile` has to describe the numbering instead of the old refusal.

Tests should cover these cases:
- `fix --backup` on a database that needs no correction creates no file.
- With an existing `.bak`, the new copy is `.bak2` and the output names it.
- A dangling symlink at `.bak` is skipped.
- A read-only SQLite file, or one in a read-only folder, gives an error and leaves no backup.
- `--backup` on PostgreSQL fails before the database is opened.
- `check --status` returns 1 when a correction is due and 0 when none is.
- `demo` refuses a path that is a dangling symlink.